The message box forms and the yes/no box each carry their own copy of the same setup: the read-only message memo, its line height, the line-end cleanup of the text, and the recolouring of the icon to the form's background. The two copies can drift apart. I want one shared version that both forms use, so they keep behaving alike.

Today MessageBoxForm and TYesNoBox each build MemoMsg by hand. Each takes the line height as the larger of lineSpacing and height. Each turns "\r\n" into "\n" and drops stray '\r' before setPlainText. Each also keeps a QImage icon_ plus a QColor iconFill_. In paintEvent it redoes ReplaceColor only when the fill differs from iconFill_ or Image1 has no pixmap yet. The copies already differ: only MessageBoxForm sets WidgetWidth line wrap. With the shared memo the yes/no box gets it as well, which I believe is Qt's default, so nothing should change.

I'll move the memo helpers into a shared kit unit. I'll put the source image, its transparent colour and the last fill into one small icon object. I prefer an object to a free recolour function because the cached fill is state: a free function would still leave every form holding two loose members. The icon is built in the constructor's init list with InfoIcon or QuestionIcon. Image2 then reads icon_.source(). The window flags also move to one shared constant. Tests should check three things. The pixmap is redone only when the fill changes or is still empty. CR/LF text shows as plain lines. memoLineHeight matches the old max.